The city's visual-services interface has per-tick and hourly hooks for animated scenery, block ambience positions and scenery scheduling. The city already steps these itself right after calling the hooks, so nothing is gained by the indirection. These hooks should go, and the city should own these steps outright. The test double that records the tick order has to stop overriding hooks that will no longer exist.

Right now StepRunningCity calls visuals.UpdateAnimatedScenery() and then ::UpdateAnimatedScenery(). It does the same for the block ambience positions. RunHourlyUpdate calls City().visuals->ScheduleSceneryForHour(hour) next to ::ScheduleSceneryForHour(hour) whenever shellGameMode is not 3. Each hook only duplicates a step the city already performs, so the interface is wider than it needs to be. I'm dropping the three virtuals from CityVisualServices and keeping the direct calls. I could keep them as empty notifications instead, but nothing would use them, and every override would stay a trap.

In this test file, RecordingVisuals overrides all three hooks to push "scenery", "ambience" and "scenery-hour N" into the step log. Those overrides stop compiling once the virtuals are gone, so I remove them. The windows, smoke and lights entries stay. Any expected step sequence that mentions the removed entries probably needs updating. The test should still pin down the relative order of the hooks that remain within a running tick.